The results window forgets how I left it. Every time the viewer starts, it opens at its default size, and the members and nodes tables are back in data order. I want the window's size and each table's sort column and direction kept between runs, like the other remembered settings.

Right now the window's size and the sort state live only in the file-level spec: width and height, plus a sort_column and a descending flag on each of the two tables. Those values are filled in while the process runs and are gone when it ends. The remembered-settings code has no way to read them or put them back, so I'm adding a small value type to the header. It carries the client size, which is 0 when the window was never resized, and a sort column and direction for each table, indexed by RESULTS_MEMBERS and RESULTS_NODES, with -1 meaning data order. Alongside it go a getter and a setter.

I'm not handing out the spec itself. That would expose far more than should be persisted. The setter has to work before the window has ever been built, so it grows tables to two entries when needed. The getter copies only the tables that exist.

The persistence side still needs wiring in the remembered-settings code. The test fixture resets the layout between tests and again to simulate a new process. The test should sort the nodes table descending on column 1, remember the settings, and restart. It should then expect the nodes table on column 1, descending, and the members table still at -1.